The frame drawing never puts the control bar buttons, the menu's button list, the list slider or the current menu page on screen, so menus are invisible over the game. Draw them each frame under the banner and cursor. The HUD hint line must not duplicate a hint that the page already shows.

Right now draw_frame_layers draws the spectator list, the hint line and the joint-state line under the HUD and text options. Then it drains the console queue and draws the help overlay, banner and mouse cursor before end_2d. None of the widgets are drawn. The control bar, the menu's button list and the slider only answer the mouse, and the menu page itself never appears. I'll include the widgets and menus headers and call draw_buttons and then draw_menu_page after the help overlay. Keeping them before draw_banner and draw_mouse_cursor puts the cursor on top of everything. Buttons come before the page so the page shows over the buttons. draw_buttons already covers the "gui" option through control_bar_shown, so I don't need another check here.

When a page carries its own hint, the HUD hint line would repeat it. So I'll add !menu_page_hint_shown() to that condition. Its exact meaning still needs a look in the menus code. A test should pin the draw order, the hint line being suppressed only while a page shows its hint, and a hidden control bar not drawing.